The latest-only background job can label a result with the wrong generation. When requests arrive close together, the worker may compute an older input but tag it with a newer generation number. The main thread then accepts a stale result as current. Each result must carry the generation of the input it was actually computed from.

Right now Request bumps FLatest with fetch_add before it takes FLock, and only then stores the input in FPending. The worker takes FPending under the lock but reads FLatest.load() for the generation. Nothing ties those two values together. If request A bumps FLatest, then B bumps it again, and A is the first to take the lock, the worker can grab A's input and tag it with B's number. Later B overwrites FPending and gets computed under the same number, or the stale A result is treated as newest.

The fix is to pair the number with the input. I will do the fetch_add inside the lock and store the result in a new FPendingGen next to FPending. The worker will read FPendingGen in the same critical section where it moves the input out. FLatest stays atomic, probably because other code reads it without the lock. I also need to update the comment on FLock. A test should fire many concurrent Requests and check that every delivered result's generation matches its input.